Writing the GoldSource compile script takes three separate manual jobs that can drift apart. Every path or name must be escaped by hand as it goes into the batch text. A separate function has to list again which paths the script uses so they can be checked. Stage lists are built separately in each place. WADROOT is also set with quotes inside its value, and the compile tools read that value. I want the script built so that each inserted value is checked and escaped by what it is. The checked paths should always match the script's content. Callers should also be able to learn which labelled sections the script contains.

Today makeGoldSourceScript builds a ScriptLines vector by concatenating strings. Each path goes through escapeQuoted or escapeUnquoted depending on whether the author remembered it sits inside quotes. Beside it, goldSourceScriptPaths repeats the list of paths the script will use (wad root, BSP output, log viewer, each tool that is switched on, the game when it runs, and the program's own path when beep is on) so another part of the program can validate them through unsafePathProblem and unsafeMapProblem. The stages are an initializer_list of CompileStage written inline, with the same run flags and tools that goldSourceScriptPaths lists again. Nothing ties these three together. If a line is added without escaping, or a tool is used without being added to the path list, nothing notices. The Source generator has the same shape, so the fix should work for both.

The cause is that values enter the script as plain text, with no record of what they are. So I'll write through a ScriptWriter that takes lines made of typed Pieces: quotedPath, barePath, fileName, text, number. Each piece knows its own escaping and can check its value when it is added. The list of paths in use can then come from what was actually written, which is why goldSourceScriptPaths can go away instead of being kept in step by hand. One option is to keep the string helpers and add a test that compares the path list against the script. But that still leaves two sources of truth, and escaping stays a per-line choice. Another option is a helper that escapes and records in one call. That keeps the raw-string interface, where a plain concatenation still slips through.

The stage list moves into goldSourceStagePlan(input), so the title count, the stage summary, the stage blocks and any path accounting all read the same StagePlan. The shared helpers become append functions that write into the writer: appendBeginSection, appendStartTitle, appendVersionLine, appendSummaryLine, appendIfMapFileExists, appendBeep, appendOpenLog, appendGame. I'll drop the literal "::After compilation" push here. Whether appendStageBlocks now writes that label needs checking against the shared code and the Source generator, so the output doesn't lose or duplicate it. The deletion table becomes a small struct holding a Piece for the extension, because appendIfMapFileExists now takes a Piece. The error menu actions become shared constants, kOpenLogAction and kOpenErrAction, instead of strings built per generator.

WADROOT needs care. At present its value is set with literal quotes inside, and the tools read the variable. I'll emit it as a quoted assignment, so the quotes wrap the whole assignment and stay out of the value. That changes the tools' view of the wad root, so the test for that line must be updated on purpose. MAPNAME becomes a fileName piece that carries the original map file and the label "map file". That is probably where the old unsafeMapProblem check on command characters in the file name now lives, and I should confirm the message still tells the user to rename the file.

I'll also add an optional ScriptSections out-parameter. appendStageBlocks, appendPauseOrEnd and appendErrorMenu fill it, and it is copied out only when the caller passes a non-null pointer. Callers that pass nothing must still work. The Source generator takes the same signature and stage-plan treatment, and every caller of goldSourceScriptPaths or sourceScriptPaths has to move to the new path accounting.

Tests should compare the full script text before and after for a typical configuration. The only intended difference is the WADROOT line, plus whatever happens to the after-compilation label. They should check that percent signs and command characters in paths come out escaped as before. Quotes or line breaks in a path, and command characters in the map name, should still be rejected. The reported sections and path list should follow which stages are enabled, and a null sections pointer should be handled.